The mivo front end has its own copies of the host's str.splitlines() and str.strip() rules for UTF-8 text. Other modules also keep private copies of strip, so the same host text rules are written several times and can drift apart. The mivo header should use a single shared implementation while keeping its existing `split_lines` and `strip` names for callers.

Today the mivo header declares its own `split_lines`, which breaks at \n, \r, \r\n, \v, \f, \x1c–\x1e, U+0085, U+2028 and U+2029, and its own `strip`, which drops every Unicode white-space character. Each presumably has a matching definition in a source file. weftling (`py_strip`, `py_rstrip`) and sandbox (`strip`) carry the same whitespace logic. I want one place for these host text rules. I'll make mivo include common/text.hpp, bring in `text::split_lines` with a using-declaration, and keep `strip` as an inline wrapper over `text::strip_unicode_whitespace`. That way mivo callers don't change, and every module's strip behaves the same.

This assumes the common `split_lines` has the same signature and the same full break set, including dropping a trailing break without opening an empty line. I still need to check that. Then I'll delete mivo's out-of-line definitions so there are no duplicate symbols. Tests should pin down each break kind, \r\n counted as one break, the trailing-break case, and that stripping removes U+0085 and U+3000 and not just ASCII.